The interrupt-cleanup test assumes POSIX and cannot run on a Windows build. It symlinks the fake engine into place, resolves helpers by a bare directory path, and sends signals through the shell's kill. We want it to run on Windows as well, including under Wine. On Windows, Ctrl+C should check that the child is ended first, the registered temporaries are removed, the rest stays, and the exit code is 130. The POSIX coverage should stay as it is. Where Windows has no equivalent, the gap should be stated plainly.

Today the fixture creates the engine in `SetUp` as a symlink to `TestHelpersDir() + "/fake_engine_program"`. It starts the helper through the same directory path, and a file-local `Send` shells out `kill -s <signal> <id>`. Each of these ties the test to POSIX. Symlinks on Windows usually need special rights. A helper path built from a directory plus a bare name probably misses the platform's executable suffix. There is no `kill` to shell out to. Windows also names a process after its own file, so a link would not give the copy its own identity. One of the other updated tests makes the same move and copies the program instead. I'll copy it here with `fs::copy_file` from `HelperProgram("fake_engine_program")`, and start `HelperProgram("interrupt_cleanup_program")` the same way.

Delivering the interrupt is the real problem. On POSIX a signal goes to a pid. On Windows, Ctrl+C is a console event, and whatever raises it has to find the target some other way. I'll hand that to a shared helper in a new interrupt_delivery header. It takes the process id, a marker and the signal name. The marker is a string derived from the test's temporary dir through `InterruptMarker(dir)`. The helper program gets it as an extra command-line argument, so on Windows the interrupt can pick out exactly that process by its command line. `Send` becomes a fixture member that returns whether delivery worked, and the test asserts on it. A silent failure to deliver would otherwise turn up later as a confusing timeout in `WaitChildProcess`.

I also considered keeping the shell route and relying on whatever `RunShell` maps to on Windows. There is no standard way to name a signal there, and it would hide the marker lookup. A shared helper keeps this file small, and other tests can use it.

Coverage has to be explicit about what Windows can't do. Ctrl+C stands in for SIGINT and expects 128 + 2. SIGTERM's counterparts are the console closing, logoff and shutdown, and none of them can be raised for one program under test. There is no hang-up at all. So on Windows the parameterised suite gets only `Signal{"INT", 2}`, and POSIX keeps INT, TERM and HUP. `IgnoredSignalTest` checks that a signal ignored from the start stays ignored. On Windows a program starts with Ctrl+C ignored only when created in a new process group, and neither the platform layer nor the test support can request that. I'll put that test under the non-Windows branch with a comment explaining why, rather than faking it.

The header comment should say that on Windows the trigger is Ctrl+C and the exit code is 130. `ProcessAlive` and `FirstLine` stay as they are. The helper program itself has to accept the marker argument and handle Ctrl+C. It needs a look to confirm it takes the fourth argument and ignores it on POSIX.

The test should still pin down these things: the "ready" line and a child id above zero, the `.part` sibling existing before the interrupt, and delivery succeeding. After that, the helper should exit within 10 seconds with 128 + the signal number, without having been ended by the signal itself. The registered files and folders should be gone, the rest should stay, and the child should no longer be alive.